Creating autogiro documents can be started twice at once against the same company. Both runs then pair a bank file with invoice marks against the same data. A second run should stop with a clear message before it connects, for as long as the first run still holds that company.

Today SkapaAutoGiroUnderlExecute reads CompanyAdminFolder, connects through ConnectToAdmin and later marks invoices. Nothing stops another run from doing the same thing against the same company at the same moment, so two processes can pair files with marks and both update them. I want an exclusive lock per company, taken before connecting and kept until the dataset is disconnected. I add LockCompany(aFolder) to the data module, declared next to ConnectToAdmin because it has to resolve the folder the same way, with an empty folder meaning the configured company. It returns a unique_ptr to a forward-declared TCompanyLock, and the class itself lives in its own CompanyLock header.

When another run holds the lock, it raises ECompanyLocked, which RunProcess probably reports like any other error. When the folder cannot be reached it returns no lock and lets ConnectToCompany report the failure, so the user does not get two messages for one problem. On the form side, the lock is held in a unique_ptr captured by the lambdas. CleanUp resets it only after SetConnected(false), so the release follows the disconnect. Tests should check that a second lock on the same company raises ECompanyLocked, that the lock can be taken again once released, and that a folder that cannot be reached gives a null lock without throwing. Other processes that pair files with marks probably need the same guard, so I still need to look for them.